The NvUsb tests type out the ten-byte find, select and read-card command frames by hand in several places: preamble, length, command and check byte each time. The reader model keeps its own definition of those commands, so the two can drift apart. A change on one side leaves the tests checking a frame the model no longer expects, and nothing makes that visible. I want these frames built from the same command definitions the virtual reader uses, so there is one source of truth. The byte-level expectations for the header/body split and for stalls should stay exactly as strict as they are now.

Right now the NvUsb test file holds literal `unsigned char[10]` arrays in `AskForTheCard`, the seven-plus-three split test, the stall test, and the two read-stage tests. Each array spells out 0xAA 0xAA 0xAA 0x96 0x69, a length of 0x00 0x03, two command bytes (0x20 0x01 for find, 0x20 0x02 for select, 0x30 0x01 for read) and a trailing check byte. The same command codes are known to the virtual reader, and the test helper `Commands()` in the read-test support matches them too. So the same fact lives in at least three places, and only habit keeps them in step.

The helper that maps body-stage bytes to letters is moving onto the `vsim::kCmd*` constants. The natural fit here is to build the frames from those constants as well, through the `testsupport::CommandFrame` builder pulled in from `model_frames.h`. I still need to check that the header really exposes `CommandFrame` under `testsupport` and that it returns a `std::vector<uint8_t>`. Each call site then becomes `CommandFrame(vsim::kCmdFind)` and friends, and `WriteUsb` gets `frame.data()`.

I could write `frame.size()` as the length, but I'd rather hand `WriteUsb` a fixed `kFrameBytes` of 10, with a short note on what a command frame contains. The driver splits on the length it is given, and the split test's whole point is that a ten-byte frame goes out as a seven-byte header on endpoint 0x02 and a three-byte body on 0x06. If the builder ever produced a frame of a different size, following `size()` would quietly change what the driver is asked to do. A fixed count keeps the input under test explicit. The expected bulk data in that test will use `frame.begin()+7` and `frame.end()`, so a builder that returns more or fewer than ten bytes makes the body expectation mismatch instead of passing by accident.

On edge cases: the bytes the driver sees must not change. The check byte in the old literals is 0x22 for find, 0x21 for select and 0x32 for read. These values are consistent with an XOR over the length and command bytes, so the builder probably computes it that way, but I should confirm it rather than assume it. If the builder's check byte differed, the virtual reader would likely reject the frame, and the find counter assertion and the read-stage tests would fail. That is a loud failure, not a silent one. The stall test sends the same frame twice, which still works because the vector isn't consumed.

Nothing else in this file needs to move beyond the include, the `using` declaration and the `kFrameBytes` constant. The six-byte controller-frame test uses a different frame shape and stays as it is. In the read-test support, `Commands()` needs `virtual_reader.h` to reach the command constants. The fault-matrix cleanup in the client tests is separate in effect, but it follows the same idea of stating each fact once.

For tests, the existing ones are the pin: the split test must still see the first seven and last three bytes on the right endpoints with a 100 ms timeout, and `reader_.counters().find` must still be 1. The stall test must still report `LIBUSB_ERROR_PIPE` and a `libusb_clear_halt` at the same call index. The read-stage tests must still get their answers after `AskForTheCard`. If all of those pass unchanged, the shared frames are accepted as the literals were, though the split test compares the bulk data against the frame itself and not against the old bytes.